When the pending set record cannot be read because of an I/O or open failure, it is treated like corrupt content: it is renamed to .bad and an empty record is returned with 0. A transient read error therefore discards valid pending state. Read failures should leave the file alone and report an error. Only content that is actually malformed should be set aside.

Today set_pending_read treats any file that "cannot be read whole" the same way. It logs at level 4, renames the file to <name>.bad, and hands back an empty record with 0. That lumps together two different causes. A failed open or read says nothing about the content. Content that fails the layout check (magic, version, sizes) really is bad. Renaming in the first case throws away a record that may be fine, and the caller then proceeds as if nothing were pending. So I'm splitting the cases. An open or read failure keeps the file, logs, and returns its code, and the pass must not call the kernel until a read succeeds. A layout failure is still set aside and returns an empty record and 0. If the rename itself fails, it returns non-zero and the file stays in place, so a bad file is never silently ignored.

I'm deliberately not folding read errors into the .bad path with a retry count. The header contract stays simple that way. Callers of set_pending_read probably assume 0 whenever the file exists, so each one needs a look to make sure a non-zero result stops the pass before any kernel call. Tests should cover four cases. An absent file gives 0 and an empty record. An unreadable file is kept and returns non-zero. A bad magic or version is renamed and returns 0. A rename failure returns non-zero with the file kept.